The helpers that write hostile workbooks for the xlsx memory tests and the workbook shapes benchmark build every part as one whole text in memory before packing it. For shapes such as many sheets with very long names, the workbook's sheet list and its relationships run to hundreds of megabytes each, so writing the fixture can take more memory than the reader under test is allowed. I want these files written with a small footprint: the same content and compression as before, without any large part ever being put together in memory. Callers that pass plain texts should keep working.

Today every generator here ends in writePackage, which hands each part to QXlsx::ZipArchive through setData as one QByteArray. varied fills a buffer with whole copies of a 4,096-unit block plus a trailing part-block. manySheets appends the long name into one list and one rels text per sheet. fullHeight concatenates a row text and a cell text for each of about ten million cells. The bytes are mostly repeats, yet each repeat is a fresh copy. With 23,000-character names the two lists come to about 230 MB each, and those are held whole before deflating even starts.

The fix is to stop joining. I keep a part as its pieces, a QVector<QByteArray> in order. A piece that appears many times is then just another handle on the same implicitly shared data, so a part of hundreds of MiB made of a few repeated texts costs a few MiB. varied becomes variedPieces: the block given count / blockUnits times, plus its start up to the end of unit count % blockUnits. I keep varied as a join of those pieces so existing callers are untouched. sheetPart follows the same pattern through sheetPieces, and the QByteArray overload of writePackage wraps its arguments as single pieces.

Packing needs a writer that takes pieces. ZipArchive only takes a whole buffer. I could stream the parts through a callback source, or spill them to temporary files, but the second needs the same hundreds of MB on disk. libzip's zip_source_buffer_fragment takes a list of pointer and length pairs directly, so I open the zip myself with ZIP_CREATE | ZIP_TRUNCATE and add each part from its fragments. I set deflate at level 6 because the comment says that is what the workbook layer uses, so the fixtures should pack as they did. The workbook layer probably links libzip already, but the build of the tests and the bench still needs a look to make sure zip.h and the library are reachable from them.

Lifetimes need care. libzip copies the fragment list, so the local std::vector of fragments can go out of scope after each part. The bytes themselves are only read when zip_close runs, though, and they live in the PiecedParts that writeParts receives. In writePackage that is the temporary all + parts, which lasts for the whole call, so nothing dangles. I skip empty pieces rather than pass zero-length fragments. I free the source only when zip_file_add failed, because after it succeeds the archive owns the source. Any failure after the zip is opened, including in zip_close, ends in zip_discard and returns false.

In manySheets the name, the sheet start, the two relationship types and the target become shared pieces, and only the numbered bits are built per sheet. fullHeight still builds its rows as one buffer, since every cell differs. There I use chained append into the reserved buffer so that no temporary is built and dropped per cell, and pass the result as one piece. The test file's rowsOf and writeBook move to pieces in the same way, with the cells shared by every row.

The memory test itself is what should catch a mistake here: the files it reads must be byte-for-byte the texts they were before, only produced differently. A check that joined(variedPieces(...)) matches the old varied output for counts below, at and above a block boundary would pin down the remainder arithmetic. A package written by manySheets should still open and read its sheet count and names.